The driver refuses jobs it could run. Before starting, it insists that the log, both scratch result files and the restart file beside the job can all be written in place. That holds even when the job asks for no log or no plain-text results, and even for files the run only makes anew and renames. It also writes the job file of a description before it checks the folder, so a refused start can leave a changed job behind. When a run fails, the caller sees only the exit code: the solver's error lines stay in the log. A summary that cannot be written is dropped without a word. I want the driver to refuse only for files this run actually writes in place, to leave everything untouched when it refuses, and to show the failure's reason.

Today `runFilesRefusal` first makes a probe file named like the job's temporaries, to prove the folder takes new files. It then opens `.LOG`, `.Q$OUT`, `.Q$ASC` and `.Q$RST` for writing one after another and refuses on any error other than ENOENT. That check does not depend on the job. A job with IPRN 0 writes no log, yet an unwritable `.LOG` blocks it. A job whose plain-text switch is not 1 is blocked by a `.Q$ASC` it never touches. The restart file is replaced by a rename, so only the folder matters for it. A run that continues earlier results removes its scratch files and makes them anew, which again needs only the folder. Worse, `start` calls `SaveTempFile` before this check, so a description whose folder is refused has already overwritten the job of an earlier run.

What the run writes depends on the job's header, so I need to know the header before I can check anything. For a description the job is already at hand in `description_.job`. For a plain job file I read its header with `ReadJobHeader` into a fresh `DriverJob`. I turn the answer into a small plan. The log is written if IPRN is nonzero. Results follow only if `times` is not empty. Plain-text results come only when `asciiOutput` is exactly 1. The run is continuing when RESTART is above 0 and the last output time lies past TSTART. If the header cannot be read, the solver makes no file at all, so the plan is empty and only the folder probe remains.

From the plan I check in place only the log and, for a fresh run with results, `.Q$OUT` and, when asked for, `.Q$ASC`. I move the whole check ahead of the job write, so a refusal leaves the earlier job file as it was. That shifts some messages. A description whose destination folder is missing, or is a plain file, now fails at the folder probe, with "Job folder can not be written!" and the folder-not-writable code, instead of at the job write. A destination that is itself a directory passes the probe and still fails at the job write. The tests have to move to those expectations, and add cases where a job runs beside a folder standing in the way of a log or `.Q$ASC` it does not write.

On failure I want the reason shown. The log is the only place the solver says why it failed. When this run made a log (I keep `logged_` from the plan), I read its last 16384 bytes. If the read began mid-file, I drop the first partial line. I keep everything from the first error marker, a line starting " ! E" or " ! E", onward. I read only the tail because logs of value tables can grow large, and the errors come last. A log from an earlier run, left in place when IPRN is 0, must not be quoted, hence the `logged_` guard.

`writeSummary` currently ignores write failure. I make it return whether `writeFileAtomicStatus` reported Ok, hand back the text with LF line ends, and write CR LF on disk. When the summary cannot be written, I add the reason and the summary text, without its final newline, to the report. The run still ends with its exit status. I rely on errno still holding the cause after that call, which probably needs a look. A clean run still removes the summary and reports nothing.

Tests should pin down four things. Files the job does not write are ignored. An unwritable log, or a fresh run's scratch result file, is refused with its path and reason. A refused description leaves the earlier job file untouched. The order of the refusal codes is the one described above.